The drainage calculator window reads and writes the six drainage inputs (Ka, Kb, D, U, P, L) through program-wide globals, which live in a shared session state reached through references. The same holds for the alpha coefficients and R square. That ties every window, reader and test to one hidden instance. A second data module, for example a reader that only inspects a file, cannot keep its own values, and tests have to reset globals by hand. The wanted outcome is that these values belong to the data set they are read and written with, and that the calculator works on its data module's values.

Today the calculator form calls CurrentDrainageInputs() and StoreDrainageInputs() with no argument. Those helpers copy to and from the globals DrainKa through DrainL, which the header declares as extern references into the session state. The form also reads DrainP directly when it builds the porosity text and sets dataModule_.Porosity, and WriteDrainageParameters(parFile) takes its numbers from the same globals. So the form already holds dataModule_ for the file name, Porosity and Drainage, but it reaches around it for the six inputs.

The cause is that these "program-wide values" were modelled as process state rather than as data of the set being edited. The header itself says the core "always receives the data module it works on", yet the values do not follow that rule. I want a plain struct with zeroed defaults, owned by the data module as a member called Values. It holds AlphaA, AlphaC, the six drain values and RSquare. The session state and the DMTevlora global pointer can then drop out of this header.

I could make the helpers member functions of the data module. The drainage helpers, however, only need the six numbers, and their header should not pull in the whole data module. So I keep them as free functions that take the values struct by const reference, or by non-const reference when storing, with just a forward declaration. The parameter-file functions get the same shape: DrainageParameterText and WriteDrainageParameters take the values, and ReadDrainageParameters fills them. On a TIOError it should leave them as they were, so it needs to read into a local copy first and assign only on success.

In the form, every call site passes dataModule_.Values. That covers ClearInputs, FormCreate, FormShow, EditExit (both the rejected path, which stores check.Stored, and the accepted path), CheckInputs, and Button1Click's store of the shown values and its alpha calculation. The porosity text and dataModule_.Porosity come from dataModule_.Values.DrainP, and the .par write passes the same values. The behaviour should not change. The order of check, clear and store stays as it is, so a rejected field still leaves its fallback stored, and FormShow still fills the edits only when the .par file exists.

Other users of AlphaA, AlphaC and RSquare still need a look and should be moved to data.Values as well: the input-file reader and writer, the input tab, the runs and the graphs. Any place that set or read the DMTevlora pointer, such as the program entry and the batch tool, also has to be checked once that declaration is gone from this header.

The tests should pin down a few things. Creating the form zeroes data.Values.DrainKa and DrainL. A field check that fails falls back to 0 for the conductivities and depths but keeps porosity and spacing. Accepted entries such as "30" and "1,5" land in data.Values. Text that is not a number leaves the value that was parsed. Showing the form fills the edits from data.Values only after WriteDrainageParameters(ParFile(), data.Values) has created the file. The input-file tests should set and check data.Values instead of globals, and the .par bytes should stay identical.